When the main window is inactive and the user clicks straight into the chat line, the chat line receives the focus. As soon as the window activates, though, the focus moves to the active session's terminal view. The first characters the user types then go to the remote host, not into the chat line. Clicking into the chat line should keep the focus there. Switching to a different session should still put the focus on that session's view.

Today `CMainFrame::ActiveChanged` always calls `child->View()->setFocus(Qt::OtherFocusReason)` whenever the MDI area reports an active child. The MDI area reports the active subwindow again every time the main window is activated anew, even when the session is the same one. So a click into the chat line of an inactive window goes like this: the field gets the focus, the window activates, `ActiveChanged` fires for the same child, and the view takes the focus back. The slot can't tell a genuine session switch from a re-announcement of the same session. I'll remember the session whose view last took the focus in a `QPointer<CChildFrame> focusedChild_` member on the frame. I'll only move the focus when the reported child differs from it. A `QPointer` is right here because a closed session clears itself, so a later session allocated at the same address can't be mistaken for it. I considered checking whether the chat line currently holds the focus. That check would also block a real switch to another session while the user is typing in the chat line, and that switch should still focus the new view.

The test should open a session, show the chat line, make the window active and give the field mouse focus. It then re-announces the same subwindow by setting the active subwindow to null and back, types, and checks two things: the text lands in the field, and nothing was sent to the session. It should then open a second session and switch back to the first, and check that the first session's view now has the focus, so the rule against re-focusing doesn't swallow real switches.